A world's exact line records a harvest's or a teleport's environment by its id. Reading that line back does not hold the environment to the world's own. It looks the id up among the level's environments, so a record can name some other environment or none at all. Such a record would take objects out of lists that do not hold them.

A line whose harvest or teleport record names any environment but the world's own should not fit. The round-trip test for exact words should keep these records and still read back to the same words, rather than clearing their environments first.

Today `world_exact_in::environment` calls `environment_of_id`. That helper walks `here->get_level()->environments()` and returns null when the id is 0, when there is no level, or when nothing matches. A harvest or teleport record of another environment, or of none, then reads as fitting. That is wrong, because the world only walks its own environment's lists. I'll make the reader set the environment to the world's own and call `in_.fail()` whenever the read id differs from `environment_->get_id()`, or when the world has no environment. This also drops `environment_of_id` and the Layout include. The file's header comment should state the new rule.

The round-trip test currently nulls `target_environment` and `portal_environment` to get past the old lookup, since this environment stands in no level. Under the new rule that would make the words fail to fit. So the test should give both worlds' environments the same id by calling `rts_set_object_ids(4000)` before each `SimulationWorld`, and assert that the ids match. With that, the records keep their environment and the words written equal the words read. A separate test should probably pin down that a record naming another id does not fit; where that belongs still needs a look.